When the serial line fails partway through a download (the port is unplugged, or a read or write errors out), the download does not notice. It goes on waiting packet by packet until the no-response limit runs out, and then it reports only a generic failure. The download should stop as soon as the line reports a fault. It should end as failed and tell the user the line's own reason. Callers should also be able to learn whether the transfer succeeded or failed without inspecting what the dialog displayed.

Right now DownloadTransfer::Run steps the state machine and only gives up when the state becomes STATUS_RCV_NULL or when retryCount_ passes kNoResponseLimit. ReadBlock reads byte by byte and breaks out only on a stop request. A dead line therefore looks the same as a silent sender. We burn through every byte timeout and every retry, and the user ends up with kNoResponseText or kFailText. The ByteLine now exposes Fault(), and the wrappers forward it, so the engine can ask the line directly.

After each step in Run, I'll check line_->Fault(). If it is not ok, I'll keep its message in failure_ and Enter STATUS_RCV_ERREND. That route takes the normal end step, so the end step, not an abrupt exit, handles the dialog and the cleanup. The check has to skip STATUS_RCV_END and STATUS_RCV_ERREND. Otherwise a fault that shows up while we are already ending would loop back into ERREND, or would overwrite a success. ReadBlock should also return false as soon as there is a fault, so that a half-read block is dropped the same way a stop drops it. In EndStep, an ERREND that has a failure_ should go to the new ShowFailure, and the plain kFailText stays for every other failure. The upload side receives the same check.

EndStep sets outcome_ before any message is shown. A console that asks "did it succeed?" from inside MessageBox then gets the settled answer, which replaces its old approach of guessing from the text. I store it with release ordering so the reading thread sees it properly.

Tests should pull the line's fault mid-packet and mid-header. They should assert that the transfer ends quickly as failed, that ShowFailure gets the fault's message, and that outcome reports failed. A fault that appears after RCV_END must still leave the outcome as succeeded.